The receive playout's adaptive timing fights itself. It drops a frame once even the smallest recent excess reaches three quarters of a frame, so on a clean link playout runs up to a quarter frame ahead of the due times. Packets that arrive just on time are then given up. And because a missing packet is waited for right up to its due time, a playout just shortened by a drop gets stretched again at once. On a clean link playout should stay at or after the due times. On a jittery link it may trade a little coverage for less delay. It should not swing between dropping and waiting.

Right now `next()` compares every excess against one fixed threshold, `kDropExcessNs`, which is three quarters of a frame. It uses it in two places: in the minimum-excess check that sets `mayDrop`, and in the path that skips a packet that came past its due time while concealment bridged the wait. Once the smallest excess over half a second or a second reaches that threshold, a frame goes. So after the drop the playout sits anywhere from a quarter frame before the due times to three quarters after. Separately, when the next packet is missing but later ones are there, the loop over following packets keeps stretching while `nowNs < dueNs(ts)`.

These two rules don't fit together. A drop can leave the playout a quarter frame ahead of due. A packet that is merely on time then counts as missing, and the wait rule still treats it as worth waiting for, so the shortened playout is stretched by concealment again. On a clean link that costs quality for no real saving. The fixed threshold also ignores the link: on a jittery one it is reasonable to run a bit closer, covering slightly less lateness for less average delay.

I'll make the threshold a function of the current target. I'll add `dropExcessNs()`, which returns a frame plus a small margin, `kDropMarginNs`, minus `min(kFrameNs / 2, targetNs_ / 6)`. With a small target, a drop only happens when the playout is over a frame beyond due, so it lands at or after the due times. As the target grows with jitter, the threshold falls by up to half a frame, and the playout then runs within half a frame of the due times. The half-frame cap keeps a large target from pulling the threshold down to nothing. A constant chosen per link doesn't work here, because the target already captures what the link is doing. I'll use `dropExcessNs()` in both places that now use the constant.

The wait condition has to agree with where a drop leaves the playout. A frame dropped at the threshold lands about `dropExcessNs() - kFrameNs` after due. So I'll stretch only while `nowNs - dueNs(ts)` is below that minus a slack, `kWaitSlackNs`. That way a missing packet is waited for only when its due time is well ahead of the post-drop position, and a playout just shortened is not lengthened again at once. On a jittery link this bound moves earlier too, so waits stay shorter there.

There is also the FEC branch. When a missing frame is rebuilt from the next packet's FEC after a wait, the concealment played during that wait is what bought the rebuilt frame. If `stretchCredit_` is left positive, it can probably let a later late packet be skipped as if concealment stood for it. I'll clear it there. The header comment needs updating to match: the threshold becomes "a frame or more (on a jittery link somewhat less)", and the wait applies while the frame is "well before" its due time. The declaration of `dropExcessNs()` goes into the class.

For tests, the unit test where a missing packet is waited for should show that lateness seen earlier raises the target and so earns the wait. Packet 5 comes 45 ms late and is given up. Packet 20, at 25 ms late, should now be waited for and played, so I'll rename the test after lateness rather than reordering. The impaired-link integration bars probably need fresh measurement under load: the jitter row's correlation and wait marks, the loss rows' gap allowances, and the stall row. They should check that delay doesn't ratchet upward while quality holds.